The browse tests cannot yet cover in-cell editing under real conditions. They cannot make a record already locked by another process, so nobody checks that a refused lock stops the edit before any editor opens. Memo cells are about to open a multi-line editor dialog, and row editors build their own get controls, but the tests have no way to drive either one. We want tests that confirm a busy record shows the "Record in use" refusal with no editor, that memo text can be appended and saved, and that row-editor gets behave like real ones.

The shared browse test header has a Positional helper, which fills a vector of Values by 1-based index, and a BrowseTest fixture that builds a pixel dialog and drives it through driver_. That covers plain browsing, but not the editing paths now being reshaped. EditCell's lock-first logic is moving into TCBrowse::LockForEdit, probably so a row editor can reuse it. lEditCol will hand memo values to MemoEdit in a dialog titled "Editing: " plus the column heading. Each of these needs a way to be driven from a test.

A refused lock is the hardest case. Record locks are probably per-process, so a second lock taken inside the test process would not conflict and would prove nothing. I fork a child instead. It opens the table with db::DbfTable::Open, calls LockRecord on the record, and writes 'y' or 'n' back through a pipe. It then blocks reading a second pipe. When the parent's object goes away, closing the write end gives the child EOF, the child exits with _exit, and the parent reaps it with waitpid. Using _exit keeps the forked copy from running the test framework's exit handlers or the parent's destructors. I considered a thread and rejected it, because it would not exercise the cross-process case. The edge cases are a pipe or fork failure, where pid_ stays at or below zero, held() is false and the destructor does nothing, and a child that could not lock, which reports 'n'. Both ends close their unused descriptors so the EOF actually arrives. The object is non-copyable so the pid and descriptors are owned exactly once.

For row editors, I want a get made the way a build block would make one. RowEditorGet constructs a TGet with 20 positional arguments: 0, 0 for position, the get/set block at 3, the owner dialog at 4, an optional valid block at 8, a logical true at 14 (the pixel flag, per the comment), and an optional change block at 20. Nil valid and change mean none. This needs ui/kit/get.h.

The editors are modal, so interaction has to be armed before the window opens. TypeInNextEditor registers a WhenWindowOpens callback. If the new window has no "Edit" control, the callback ignores it and leaves the flag alone, so message boxes do not count as editors. Otherwise it sets a shared flag and runs an optional seen callback, for example to save a picture or check that the lock is held while the editor is open. Then it selects all, deletes, types the replacement text, and presses Enter. Returning the flag lets a test assert that the editor did or did not open, and "did not open" is exactly what the refused-lock case must prove. TypeAtEnd is for memo dialogs, where text should be appended rather than replaced. It focuses the multi-line field, presses End with what is probably the Ctrl modifier to jump to the end, and types. Holding a std::function pulls in the functional header.

Other files change alongside this. MakeColumnBrowse gains an `into` argument so a derived browse class can be built. SavePicture takes a window, so the editor dialog itself can be captured, not just the main dialog.

The tests should pin down several things. While the child holds the record's lock, editing a cell shows the stop message, no editor opens, and the stored field is unchanged. Without contention, the browse takes the lock and the edit is written. A memo cell opens the memo dialog, text typed at the end is kept after acceptance, and row-editor gets fire their valid and change blocks.